The C++ sources and tests are wrapped inconsistently. Some declarations and expressions break early and leave short lines, and others run well past the width the rest of the code follows. Reformat the code to one consistent column limit so it reads evenly, with no change in behaviour.

The codec-info manager's override of GetCodecFormatDesc splits its parameters over three lines at odd points. The first line stops after majorType and codec, even though format would fit. The same pattern of early breaks turns up elsewhere: the WmWriter::WriteSample declaration, MakeAudioType, AddAttribute and the fill function pointer in WriteInterleaved. Elsewhere, lines in the format tests run over the limit, including the Correlation ternary, the Channel loop header and the ASSERT_EQ on GetCodecFormatDesc. The cause is that people wrapped by hand, not that any one style was applied.

I am going to re-run the formatter over every affected file rather than touch up single lines by hand. That way the override and its pure-virtual base, and the test fakes and the real classes, all end up laid out the same way. Short single-line bodies such as WmFailed and FrameSize are expanded onto separate lines. This is whitespace only. Signatures, parameter order and default arguments must stay exactly the same. The check is that everything still builds and the existing tests, including the too-small-buffer case for GetCodecFormatDesc, pass unchanged. No new test is needed.